In the web build the music breaks up whenever the page's main thread is busy: a slow scene, a scene's set-up, a hidden tab or the browser's own stalls all leave the speakers without sound, because the music is mixed on that same thread. Playback should stay continuous through main-thread stalls of several hundred milliseconds, long set-ups and a hidden tab's coarse timers, at any display refresh rate. The show should still advance at 60 flips a second with the picture matching what is heard, and the page should keep getting its thread back often enough to stay responsive.

Today TWebPacer paces against a music clock. BeginFlip takes the time and the milliseconds of music played, and Decide answers Present, Skip, Yield or Wait. When the show falls behind it skips presents rather than time, and it yields in bursts no longer than MaxBurstMs so a hidden tab can catch up. The audio side is a script processor that pulls 2048-frame blocks on the main thread. That is the root of the breaks: any stall of the main thread, whether ours or the page's, is also a stall of the mixer. A bigger block or better catch-up logic cannot fix this, because the pull still happens on the thread that stalls.

So the music has to leave the main thread. An audio worklet plays a queue of blocks back to back on its own. The program mixes one flip's worth, 735 sample frames, per flip through a flip listener that calls Render, and the page forwards each block to the worklet. The show now runs ahead of the speakers instead of chasing them. The display hands each picture to the page in a ring of slots, and the page shows it when the music reaches it. Skipping becomes the page's job, so the present/skip decisions leave the pacer. What remains is one question: should I make another flip now, or give the page its turn? Decide takes the time, how far the queued music is ahead of what is heard, and whether the page's picture slots are full, and answers Go or Wait. Resumed marks the start of a turn. Close must play out what is queued before stopping the worklet.

The pacer's rule should be a small set of thresholds I can state plainly. It waits once the queue holds AheadMs. It works in slices of SliceMs while at least LowMs is queued, so the page still draws at every animation frame. When the queue is low after a stall, it refills in bursts capped at MaxBurstMs, even with nothing queued. It always waits when the page holds all the pictures it can.

The old simulation in the test measured lag against a music clock and counted presents, and none of that applies now. The new simulated page models what the worklet hears. Playback starts once 750 ms is queued, as web/page.js does, and then plays in real time. A break is counted when the queue runs dry, after which the speakers start again at the next check, without refilling to the start level. The page's turn can include a stall of StallMs every StallEveryMs. One flip can take a long set-up. A hidden tab is modelled by waits that end on a timer instead of a frame.

The cases run for 20 seconds each: a quiet page, stalls of 100, 250 and 500 ms, 144 Hz, a slow 9 ms scene, a 400 ms set-up, and a timer of one frame. Each should give no breaks and never fall to 100 ms ahead. Each should give at least 1200 − 60 flips, which allows a second to fill the queue, and keep the queue within AheadMs plus one flip. A hidden tab with second-long timers is not covered by these cases, and I should look at how the page behaves there.

Separately, I test that the page gets its thread back. After the first two seconds, a quiet page's longest turn should stay within SliceMs plus a flip's work, and with 500 ms stalls within MaxBurstMs plus work. A table of single Decide calls pins each threshold, including the LowMs boundary on both sides. The includes change to match: the test needs algorithm for min and max and no longer needs functional.